The print-state logic for query results depends directly on the Qt query form widget, which ties a non-UI reporting component to the GUI. The print state should reach its output through an abstraction, with the Qt-specific printing pieces living on the UI side of the code.

Right now TIBLQueryForm builds its StatoStampaQuery by handing it `this`, so the print state probably keeps a direct pointer to the form and calls into it for output. The headers say the same thing. StatoStampaQuery sits under report/, but it includes and uses things that are really Qt UI, such as StampaRisultato and the preview/design/title forms. Those belong under ui/report/. I'll move those headers there and have StatoStampaQuery take an owned output object that implements the UscitaStampa interface. The form then passes a std::make_unique<UscitaStampaQt>(this), an adapter that wraps the form.

Doing it this way keeps the constructor taking ownership. The other option, a raw interface pointer, would leave lifetime ambiguous. The move also means every file that includes the old report/ paths needs its includes updated, including the other translation unit that pulls in the preview and design forms. StatoStampaQuery's constructor signature and its users probably need adjusting too. A test can build StatoStampaQuery with a fake UscitaStampa and check that print requests reach it without any Qt widget.